The virtual detector can only put the phantom or an empty beam in front of the panel. It always makes frames as the raw panel gives them, with offset and gain maps, defects and row noise. That leaves no way to measure image quality. We need a straight opaque edge, tilted and also turned a quarter so it runs down the columns, for MTF work. We also need a way to have frames made in physical units, with a detector kerma and a lag fraction. All of it must be settable over the control line and must be carried in the saved state line. State lines written by earlier versions must still load.

Today the header knows two scenes, Phantom and EmptyBeam, named "phantom" and "empty". DetectorState carries everything formatState writes, from port up to pace-gbit, and parseState insists that every one of those keys is there with a valid value. The dose rate has its own parser: up to four whole digits, up to kDoseRatePlaces decimals, capped at kMaxDoseRate. Nothing in here says how a frame is made. The only model is the panel one.

I add two scenes, Edge and EdgeVertical, and name them "edge" and "edge-vertical". The same plate serves both, so the synthesizer needs only an orientation. For the frame model I add a separate PanelModel enum with Panel and Physical. Extra Scene values would be the obvious shortcut, but that mixes up what is in the beam with how the panel renders it. The physical model has to show the edge too, so the two have to combine freely. The enum follows the existing pattern of a name table with a name function and a parse function: panelModelName and parsePanelModel, spelled "panel" and "physical".

The kerma in µGy and the lag fraction are plain decimals, just like the dose rate. Rather than copying the dose-rate parser, I move its body into a shared parseDecimal that takes a maximum. parseDoseRate, parseKerma and parseLagFraction then differ only in the cap: kMaxKermaUGy of 1000, and kMaxLagFraction of 0.2. The same four-digit and six-decimal limits therefore apply to all three. I write kerma and lag back with formatDoseRate after roundDoseRate so that they read back exactly. One thing to check is that roundDoseRate clamps to kMaxDoseRate. If that cap is below 1000, a high kerma would be cut when written, so I need to look at its value. DetectorState gains model, kermaUGy and lagFraction, all defaulting to zero or to Panel.

Compatibility is the tricky part. A state line from an earlier version has no model, kerma or lag. So parseState keeps requiring the old keys, lets the three new ones fall back to their defaults when missing, and rejects them when present but invalid. A bad value must not be mistaken for an absent one. I update the comment and the example line to say exactly this.

Other code follows from this. The control client gets setModel, setKerma and setLagFraction, the last two checking the range before sending. The server keeps the model and the lag, clamping the lag into range, and it remembers the previous frame's kerma and scene for the lag. FrameRequest carries the model plus the lag inputs. The synthesizer needs a physical path and a transmission row for the edge scenes.

Tests should pin down several things. Every scene name and model name must round-trip. parseKerma must accept 1000 and reject anything just above it. parseLagFraction must accept 0.2 and reject anything above it. A full state must round-trip through formatState and parseState. An old line without the three new keys must parse to the defaults. A line with "model=bogus" or an out-of-range lag must be rejected.